The UI test helpers keep their own builder for board positions: it takes two six-int arrays for the rows and the stores in Sud-then-Nord order. Other tests probably have a shared builder for the same job, with a different store order. Two builders with opposite conventions make it easy to swap the scores by accident, and a swapped score silently changes which side wins a round. The UI tests should use the shared builder, and every position they set up must keep exactly the same pits and scores as today.

In this header, `position` fills `Tableau(1, c)` and `Tableau(2, c)` from two raw `int[6]` arrays and then sets `score_sud` from its third argument and `score_nord` from its fourth. The constants `kRang1Fin` and `kRang2Fin` are raw arrays, and so are the locals in `poserFinParNord`. I am replacing the local helper with the one in `tests/commun/positions.h`. That means the rows become the `Rang` type, and as far as I can tell the store arguments flip to Nord first, then Sud, matching the row order (row 1 first). I still need to confirm this against that header. Keeping a local copy with the old order would only carry the two conventions forward.

The real risk is the store order. An unswapped call still compiles and simply gives each side the other's score. So every call has to be rewritten deliberately. In `poserFinParNord`, the old (24, 12) becomes (12, 24), which keeps Sud on 24 and Nord on 12. The other test files need the same care: the literal pairs get reversed, and the parameterized test passes `nord, sud`. The film test's `poserDepart` keeps its own `sud, nord` parameters, so its callers stay as they are, and only its inner call is reversed. Every remaining `int[6]` local that is passed to `position` or compared in place becomes a `Rang`.

I don't need a new test for this. The existing ones already pin it down, because they check who wins and by what score. Examples are "32 to 16 for Sud" and Nord earning more pits in `lOrdinateurOuvreLaMancheSuivante`. If all of those still pass, the swap was done consistently.